The PathDataIsReadOnFirstUse test compares the segments read lazily and eagerly byte for byte. That can fail on padding bytes that carry no value, and it gives no clue which value differs. It should compare only the segment's real values and report which one differs.

Today the test runs std::memcmp over sizeof(PathSegment) for each pair of segments. A PathSegment holds anchor, in and out points plus a corner flag. The flag is probably narrower than a double, so the struct likely has padding. Those bytes are indeterminate unless whatever builds the segment happens to zero them. Two readers that build segments in different ways can then differ there while agreeing on every value. When memcmp does fail, the message names only the segment, not what went wrong.

I'll put the six coordinates of each side into a small array and compare them value by value, tagging the message with the segment and the value index. I'll check corner separately. I'd rather not add an operator== to PathSegment just for a test, and zeroing on construction doesn't reliably keep padding clean. One trade-off is that EXPECT_EQ on doubles treats -0.0 and 0.0 as equal where memcmp did not. That is acceptable for checking the values read. The rest of the test stays as it is.